The layout-font test hard-codes what the layout font looks like: an 11-pixel, semi-condensed face. Any retuning of that font breaks the test even when the behaviour is still right. The test should only check the behaviour. While a window is being made, it and its boxes get the layout font. That font is not the desktop's font but keeps the desktop's family. Windows made afterwards get the desktop's fonts again.

Today the test uses a helper, IsLayoutFont, which accepts a font only if pixelSize() is 11 and stretch() is QFont::SemiCondensed. It calls that helper on QApplication::font() inside the LayoutFontWhileMaking scope, and again on the window's and the line edit's fonts. It also checks separately that the box kept the desktop family. This repeats the font's definition in a second place. If the size or stretch is ever tuned, the test fails even though nothing is wrong. I would rather have the test watch behaviour than copy constants.

My plan is to capture QApplication::font() while the guard is alive, then compare the window's and the box's fonts to it by toString(). That check is stricter than two attributes, because every property has to match. It leaves one risk: if the guard stopped changing anything, the test would pass without testing anything. So I also require the captured font to differ from the desktop font, and to share the desktop's family, which replaces the old per-box family check. The check that the application font returns to the desktop font after the scope stays. So does the message-box part further down. The comment above the test should also say that the window's boxes take the layout font.